Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. In this test file, that includes the data rows and assertions in the supplier-conflict and log-entry save tests and the window message check. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want the code brought exactly to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Nothing in this file behaves wrongly today. The tests in SaveDrawTest assert what they should. suppliersChangedByAnotherCopyStoreNothing expects ProjectStore::Outcome::SuppliersChanged and one issue for supplier 3. logEntryIsPartOfTheSave expects Saved, then expects an AppError once the failing_log trigger is in place. windowNamesTheSuppliersThatWent compares the single box text. The problem is layout only. A few statements are longer than the column limit the formatter enforces. The QTest::newRow line for "supplementary, deleted" is aligned with its continuation under the opening of the stream chain, and the formatter no longer chooses that.

The cause is probably that the formatter settings or version changed, or that these lines were written by hand and never reformatted. The same pattern appears in other files changing alongside this one. There, long query calls, string concatenations and QCOMPARE/QVERIFY2 calls are rewrapped, and one conditional argument to setReason is joined back onto a single continuation line, because it now fits. So the fix is to run the formatter over the affected files, not to hand-edit only the lines that look too long. Hand edits would drift from what the tool produces and would be undone the next time someone formats.

I could instead loosen the limit, or exempt these lines with formatter-off markers. Both leave the codebase inconsistent and hide the problem. Running the tool keeps one source of truth. For the newRow chain, the formatter moves the row name onto its own line and puts the streamed values on the next line. That matches the shape the neighbouring "supplementary, drawn by the other" row already has. For QCOMPARE and QVERIFY_THROWS_EXCEPTION, it breaks after the opening parenthesis when the arguments do not fit aligned after it, which is a pattern the file already uses elsewhere.

The point I have to watch is that nothing semantic moves. Reflowing string literals is the risky part. In windowNamesTheSuppliersThatWent, the expected message is one QStringLiteral of two adjacent string literals joined by the compiler. Only the indentation before the second fragment may change, never the characters inside the quotes, including the full-width parentheses, the "\n" escapes and the four leading spaces before each supplier name. The SQL strings in the data rows must stay byte-for-byte the same too, since the tests feed them straight to the database.

Other files need the same treatment in the same pass, so the whole tree is consistent at once. Judging by the other hunks, that covers the class-deletion code, the backup and restore helpers, and the history and backup tests. I will probably also need to check whether the formatter configuration is part of this change and whether a format check runs in the build. If it does, the check should pass on the whole tree afterward, not just on these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, including the data-driven rows whose names are unchanged. A second formatter run should then report no differences. If any expected-string comparison fails after reformatting, a literal was altered, and I would restore it instead of adjusting the test.